The permutation-test command needs two shared helpers that other commands can use too, and neither exists today. One is a progress state for a loop, so each caller stops tracking its start time, total, steps done and last printed value by hand. The other picks the thread count for a command and tells the user whether that count exceeds what the hardware offers.

Today the header declares only the free-standing reportProgress overloads. They take start, total, done, last and scale on every call, so any loop that reports progress has to keep all of those itself. The permutation command is growing large, and it runs long loops, so I want a small frontend-only struct holding startTime, total, done, lastReported and scale. An initializer stamps time(nullptr) and sets done and lastReported to zero. A reportProgress overload adds an increment, forwards to the existing int reportProgress, stores the returned value and returns it. The caller owns the struct and frees it with free(). I keep it under KZM_FRONTEND so other builds see no change.

The thread announcement clamps zero or negative requests to 1. It prints "Using %d threads" when the count is below getNumberOfAvailableThreads(), and a warning otherwise. When the hardware reports 0, every count gets the warning, which I accept. Tests should check the clamp and the returned count, and that a repeated increment yields the same value the plain reportProgress would.